The hex view's right-click menu hard-codes its "Copy as hex" and "Copy as text" labels as wide literals in the window code. Other windows are moving their user-facing wording to one shared place. The hex view should follow, so all labels can be reviewed and changed in one spot.

In HexView::Handle, the WM_CONTEXTMENU branch builds a popup menu. It appends two items with IDs 1 and 2 whose captions are the wide literals L"Copy as hex" and L"Copy as text". It then reads the chosen ID from TrackPopupMenu. The form, file view, contents window and dialog code are all taking their captions from the shared present texts header, held as narrow strings and widened with Wide at the call site. This menu is one of the last places still hard-coding wording.

I will include present/texts.h and pass Wide(present::kCopyAsHex).c_str() and Wide(present::kCopyAsText).c_str() to AppendMenuW. The temporary wstring lives until the end of each full expression, which is long enough, because AppendMenuW copies the string. The menu IDs and the handling of the chosen item stay as they are, so behaviour is unchanged. Those two constants need to exist in the texts header with the same wording. A test should pin down that the menu captions still read "Copy as hex" and "Copy as text".